The grey picture type that corner refinement works on has a name that hides what it holds. Its pixels are floats (the mean of the three BGR channels), but nothing in the name says so, and it reads as if it were an ordinary 8-bit grey image. In the same way, the joint rig fit calls what it solves for simply a "rig", which is easy to confuse with the simulator's rig that the tests use. I want both names to say plainly what they are, with no change in behaviour. The header, the callers and the corner-refinement tests should all use the clearer names.

Today the refine header declares a struct named GreyImage with a width, a height and a row-major std::vector<float> of pixels. greyFromBgr returns one, averaging the three channels of 24-bit rows padded to 4 bytes, and refineTriangle takes one by const reference. Inside the implementation, every helper that reads the picture takes the same type: sample, outerEdge, sideEdgePoints, bandOnScreen, sideBand and fitSideModel. The refineCorners loop builds one per camera from the BGR buffer. The corner-refinement tests build one from rendered or JPEG-decoded pictures, copy it, fill the copy with 128.0f, and pass a default-constructed one to check the "no picture" case.

The trouble is the name, not the behaviour. "GreyImage" suggests a plain byte image, and a reader who does not open the struct would expect uint8_t pixels. The float element type matters. The sampling does bilinear interpolation into doubles, and the uniform-picture test writes 128.0f straight into the vector, so anyone working near this code should see the element type right away. The name should carry it, and GreyFloatImage does. Likewise, in the joint fit the struct named Rig holds the unknowns: the four poses, the four triangle poses and the triangle shapes. Probably that name is easy to mix up with bay.rig in the simulation code. Renaming it to RigUnknowns and adding a one-line comment about what the fit solves for fixes that.

I considered keeping the old name as an alias next to the new one so callers could move over slowly. That would keep the ambiguous spelling alive, and there are only a handful of users: the header, the implementation, refineCorners and one test file. A clean rename is cheaper than living with both names. I also considered changing the pixels to bytes to match the old name, but that would change the arithmetic in the edge profiles and the model fit, and it would throw away the sub-level precision of the channel mean. That goes well beyond a naming fix.

Nothing about the data changes. The fields, their order and their defaults stay the same, so a default-constructed image is still 0 by 0 with no pixels, and refineTriangle should still keep the given points for it. The copy-then-fill in the uniform test works the same. One signature, bandOnScreen, grows too long with the new name, so I will wrap it to keep the line length in line with the other long signatures in that file. For the rig struct, every function that takes it changes spelling only: vertexOnFloor, placeTriangles, cornerResidual, reprojection, turn, shift and centre. cornerResidual's parameter list wraps as well.

Besides the header, the implementation, refineCorners and the rig-fit file, the test file needs each local declaration and the default-constructed argument updated. I still need to search the whole project for any remaining GreyImage or bare Rig spellings, including other tests and any tools that call greyFromBgr. A leftover would simply fail to compile, but I would rather find it by searching than by building.

Since this is a pure rename, the existing tests are the right check, and they should pass unchanged apart from the spelling. They pin the true corners recovered from points a few pixels off, the acute corners of thin bands, worn bands, a triangle with one side not found, and the kept-point verdicts for off-frame, uniform, not-a-number, far-outside, missing and half-cut input. I do not plan a new test. If any of those results moved, it would mean something other than a name had changed.